When an address the user opens cannot be played (missing, not a video at all, or a transfer that breaks off before any picture), the window shows the normal greeting as if nothing had happened. The seek bar also stays where the previous video left it. The user should be told plainly that the play failed, and that message should last until the next play starts. The seek bar should drop back to the start. The default video started on idle is not something the user asked for, so its failure should stay silent. A wildly large or corrupt duration must also not break the seek bar's range.

Today `StatusTimers::OnStateTick` has only two branches. In state 1 it starts the progress timer and collapses the logo. In every other state it stops the progress timer and writes `GreetingLine()` into the status label. That makes a failed open look the same as an idle window, and the existing test `addressThatCannotPlayKeepsTheGreeting` asserts exactly that. Nothing in that path touches the seek bar either, so after a good clip followed by a bad address, the bar still shows the old clip's position.

The status label needs a third outcome: a cannot-play text, kept in a shared `status_texts.h` next to the time prefix `OnProgressTick` already uses. The hard part is deciding which play failed. The state alone is not enough: the message has to survive a later Stop and more ticks, and it must not fire for the idle timer's default video. I'll give `FlashHost` an `OpenCount` that increments per `OpenUrl`, and record two counts in `StatusTimers`. One is the open made by `OnIdleTick`, which never reports. The other is the open already judged failed, which keeps reporting until a new open arrives. Reaching state 1 clears the failed count. Judging from an open count rather than from a flag reset in `OpenUrl` keeps the host ignorant of status wording, and it makes "until the next play starts" fall out naturally. When a failure is first detected, I set the seek bar to 0 as a program write, so it does not issue a seek.

What counts as failure is state 4, which is what a missing address already produces, or state 5 when the stream status says the play failed. The second case needs the player side too. `NetStream::onEndFile` currently treats an error after the start phase as an ordinary end. So when the end is an error and either nothing was playable or no time was reached, it should go idle and report `NetStream.Play.Failed`. It should also drop any pending buffer-full notices so a late metadata reply does not announce a full buffer after the end. The not-media case probably lands in one of those two paths as well. The test covers it either way, and if it slips through I'll have to look at how the player classifies it.

Separately, `OnProgressTick` passes `TotalSeconds()` straight to `SetMaximum`. If the bar behaves like a Qt slider, a negative maximum drags the minimum down with it, and it stays down. Clamping the maximum to at least the current minimum prevents that. A huge duration needs covering too: an edit list with an enormous part length should end with the maximum at `INT_MAX`, the minimum still 0, and `TotalSeconds` reporting `INT_MAX`. That last check pins the host-side saturation I rely on.

To test the broken-transfer case, the test HTTP server needs a response that announces the full body but sends only part of it and then closes. I'll add a cut-after-bytes field and truncate the body in the send path. Serving a real five-second clip cut at 600 bytes should leave the header but no picture.

The tests should pin these behaviours down. A data-driven test covers missing, not-media and broken addresses. Each row first plays a good clip until the position reaches 1. After the bad address it expects the failure text, position 0 and a progress interval of 0. It expects the text to hold through Stop and two state ticks. After reopening the good clip it expects the time prefix again. The old missing-address test keeps its logo and idle-timer checks but now expects the failure text. A new test points the default video at a missing address, shortens the idle interval, and checks that the greeting survives two ticks after state 4. The duration test covers the seek bar's range.